The driver-equivalence test and the puzzle maker in another test file each hand-roll the same code to fill a puzzle with random givens from a solution, sometimes planting one wrong value. Two copies can drift apart. Both places should build puzzles through one shared routine.

In SkippingUnitsChangesNothing, the loop sets the geometry, walks every cell, and gives the solution's value when chance(random) falls under keep. Every fifth round (round % 5 == 4) it picks a random cell and gives it grid[y][x] % g.Size + 1, which is always wrong. MakePuzzle elsewhere does the same, with a different round condition (ARound % 4 == 3). I'll move that body into a helper next to RandomSolution in the shared test support, declared in its header. It takes the puzzle, the solution, the width, the keep share, a wrong-given flag and the generator. Each caller keeps its own keep formula and its own round condition.

The helper draws from the generator in the same order as the inline code: one uniform draw per cell, then two raw draws for the wrong cell. So the generated puzzles should stay the same. One thing to check is that it builds its own uniform_real_distribution. The callers' keep computations already used chance before the helper runs, and that distribution keeps no state between draws here, so this probably changes nothing. The test itself stays as the check: the puzzles it produces should match what the old loop produced.